Older plain bids (file version 6, cost-account type 2) need to open in the cost statement. Their statement uses a single-rate scheme. Today the statement cannot serve them correctly:

- It always uses the current rate formula and treats codes 1–4 and 8–10 as rate rows.
- It reruns the rate pass on every opening, which rewrites amounts the user stored above the least amount.
- It always appends the VAT sentence.
- It replaces the window's own grid columns with its own.

The wanted outcome: these bids keep the amounts the user entered, get their own least amounts and checks, can be locked when assessed, and show their own columns. Existing windows behave as before.

Today the statement decides which rows are rate rows with a free function, IsPassCode. It treats codes 1 to 4 and 8 to 10 as passes. Every amount comes from ComputedRateAmount in three places: SetNet, RecalcSundryRates and ValidateEnteredAmount. The older single-rate scheme computes only codes 1 to 4, with its own formula. It has no second rate for code 2 and no 1.2 cap for code 3, and it leaves 8, 9 and 10 uncomputed. A fixed code list cannot describe that. So I will make the rate function a policy hook. An empty hook falls back to ComputedRateAmount, and the statement asks through a single Rate member.

I could keep a separate per-policy code list, but that would duplicate knowledge already held in the rate function. Instead, IsPass asks the rate function whether it computes the code at all, calling Rate(code, 0, 0, {}) and reading computed. One consequence follows, and I want it explicit: a code the function leaves uncomputed gets no pass and no least-amount check in ValidateEnteredAmount. There is a subtle requirement here. The computed flag must depend only on the code and not on the inputs, because it is probed with zeros. That needs a look in the existing ComputedRateAmount. It must report computed for 1 to 4 and 8 to 10 even with zero inputs, or the plain statements would silently lose their passes.

Activate currently always runs RecalcSundryRates and then Load again. For the older bids that would raise 기타경비, which is stored above its least amount, or fill rate rows the user left empty. I will add an activationPass flag, true by default. When it is false and recalcAll is not asked, activation skips the pass and the second load. The message stays empty, and the VAT-hold logic that follows still runs against the first load. An explicit recalcAll still runs the pass.

The smaller pieces:

- **VAT sentence.** An empty vatSentence must not append "\r\r" followed by nothing, so the sentence is added only when it is non-empty.
- **Assessed bids.** lockAssessedKind makes CanEdit refuse every row when BidKind, trimmed, starts with 'A'. It defaults to false, so existing variants are unaffected.
- **Grid columns.** WriteGrid now resets the columns whenever the count differs from CostStatement::Columns(). That would overwrite a variant's own column set, so it should set columns only when the grid has none. The window already sets the variant's columns at construction.

Other pieces need to change alongside. The policy struct gains the three members. The header gains Rate and IsPass, and the old free IsPassCode goes away. The window variant gains the columns and writeGrid hooks and print options. The single-rate policy, its rate function and its rate-column text live in their own unit.

Tests should pin down several things:

- **Single-rate formula.** Fixed inputs should give the expected amounts for codes 1 to 4, and codes 8, 9, 10 and 5 should report not computed.
- **Rate column text.** "% 이상" must never appear on its own.
- **Activation.** On the older plain bid, activation should return an empty message, leave 간접노무비 at 0, keep 기타경비 at 50,000,000 and store VAT at 85,000,000.
- **VAT hold.** A stored VAT one won off should be held, and one two won off should be rewritten.

The existing plain-bid tests should still pass unchanged, which confirms that the defaults preserve current behaviour.